The speed-menu tests for the tabs are split across two cases that overlap. One walks the tabs and checks the speed and the window title. The other clicks the speed entries on the Upload tab and checks only the speed, never the title. So whether the title stays correct while speeds are chosen, or after leaving and coming back, is not checked. I'd like one test that walks a single sequence of tab changes and menu clicks. After every step it should check both the speed and the title, so the whole rule about speed and tab can be read in one place.

Today there are two tests. OnlyTheUploadTabOffersTheSpeedMenuAndItStartsAt57600 visits tabs 1, 2, 3 and then 0. Each time it expects "115200 [115200], Baud: 115200" on the other tabs and "57600 [57600] menu, Baud: 57600" on Upload, and it checks the window title against kTitle plus the tab's title. SpeedChosenOnTheUploadTabIsDroppedWhenLeavingIt starts on Upload and triggers mnu115200, mnu57600, mnu57600 again and mnu115200. It then goes to tab 2 and back to 0, checking the speed each time. It never looks at the title, so a menu click that disturbed the title would go unnoticed.

I want to merge them into one test, SpeedAndTitleFollowTheTab, driven by a table of steps. Each step is either "tab N" or an entry name, paired with the expected speed string. The loop sees the "tab " prefix and calls GoTo with the trailing digit, or else triggers the named Entry. Then it checks Speed() and the title. I take the expected title from the current index of SSTab1 rather than from the step. Menu steps don't change the tab, so the title should follow whichever tab is current. The titles array keeps its order, Upload at index 0.

The sequence keeps both old stories in order. First tabs 1, 2, 3 and 0. Then 115200, 57600, 57600 again (clicking the speed already ticked must keep it), then 115200. Finally tab 2 and tab 0, where Upload must be back at 57600. That last step is what pins down that a speed chosen on Upload is dropped on leaving. Parsing the tab number from a single trailing digit is fine, since the tabs run 0 to 3. SCOPED_TRACE on the step name tells me which step failed. Since the step is now a string rather than a number, the second mnu57600 and the two "tab 0" steps show the same trace, so I keep the table short.

I need three expected strings: Upload at 57600, Upload at 115200 (still with "menu"), and every other tab at 115200 without the menu. The test should confirm that both speed and title are right after every step, including the menu clicks and the return to Upload.